When a write, load or delete made through a data control fails in the database, only the French message is kept, so callers cannot tell why it failed. The connection now sorts its failures into kinds: busy because another workstation holds it, damaged, a refused key, or some other error. The data control should keep that kind alongside the message and make it available, just as the database does. That way screens reading or writing through a control can react properly, for example by pointing to repair or by reporting a duplicate name, instead of only showing text.

Today every path in DataControl where the database refuses something ends in fail(db_.lastError()). That copies the connection's message into error_ and returns false. This happens in load, in the write loop of leaveRow, in both the insert and update branches of update, and in remove when the prepare or the step fails. The Connection now records a FailureKind next to its message: Busy, Damaged, KeyRefused for unique or primary-key constraints, or Other. Database exposes it through lastFailure(). The control drops that kind, so code that builds a DbFailure from a DataControl, as the appointment reads now do through DbFailure::of(c), cannot learn what the database said.

I add a failure_ member that starts at None, plus a lastFailure() accessor in the header. Then I give the control a second way to fail. failFromDatabase() copies both db_.lastError() and db_.lastFailure(). I don't just make fail() always read the database's kind, because fail() is also used for the control's own messages, such as "Aucun enregistrement en cours.". Those have nothing to do with the connection, and pulling in a stale kind from an earlier statement would mislabel them. So fail() sets failure_ to Other, and each call site that used to pass db_.lastError() switches to failFromDatabase(). Message and kind are then always taken together. In remove, db_.connection()->failed(rc) runs before the copy, so the kind comes from this step.

A test should check a few cases. Inserting a duplicate key through update() should report KeyRefused. A delete on a locked file should report Busy. A control-level failure, such as update() with no current record, should report Other. A control that has never failed should report None. I still need to look at whether any other caller of fail() in this file passes a database message.